Several source files, including this security dialogs test, have drifted from the project's formatter configuration. Some lines that fit within the column limit are wrapped by hand, while others run past it. I want these files to match exactly what the formatter produces, so that formatting checks come back clean and later reviews only show real changes. Behaviour must not change.

In this test file, the ErrorReport lambda splits its QMessageBox check across two lines. The check tests the window title against kApplicationTitle and the icon against Critical, and the whole condition fits on one line under the configured limit. Its else branch also sits on a separate line, which is not how the formatter lays out a short else. Further down, the first VisibleTopNodes QCOMPARE in userThreeSeesLevelsThreeToFive runs past the limit. The two QCOMPAREs after it are shorter and already fit. The cause is hand wrapping done to a different width, not any logic problem. So the fix is to accept the formatter's output as it is, rather than re-wrap by hand to some other taste. The same drift shows up elsewhere: constructor initialisers, ternaries, ShowCentredMessage calls, the QTest::newRow data rows and the include order. Those files get the same treatment so the tree stays consistent.

The main thing to watch is that nothing semantic moves. The ErrorReport condition, the text it records for a non-matching modal, and the modal->close() call must all stay the same. The QCOMPARE expected lists must keep their order. Because no behaviour changes, the existing tests should pass unchanged. A formatter run in check mode over the touched files should then report no differences.